When a TaskManager is destroyed, it calls OnRemove on each task it still holds. If a task's OnRemove reaches back into the dying manager and adds or removes tasks, the list being iterated can change under the loop. That can invalidate it, especially when enough tasks are added to move the storage. Destruction should tolerate such callbacks: every registered task should get exactly one OnRemove, and changes made from OnRemove should not disturb the walk.

The destructor loops over m_Tasks.GetItems(). For each task it clears m_Registered and calls OnRemove. Nothing holds the list still during that loop. A callback that calls AddTask or removes a task mutates the same vector the range-for is iterating, so iterators can dangle once the storage reallocates. The normal frame walk probably already guards against this, since tasks added during a walk start next frame. The list type is TransactionVector, and it has a ScopedWalk that defers changes until the walk ends. The narrowest fix is to open a ScopedWalk on m_Tasks at the top of the destructor, with a comment saying changes made in OnRemove wait for the walk's end. Copying the vector first would also stop the crash, but then tasks added in OnRemove would be handled differently from how the rest of the manager treats them. What happens to changes still pending when the walk closes inside a destructor needs a look, to be sure nothing dangles afterwards.

For the test I give RecordingTask a second hook, m_RemoveAction, which runs from OnRemove. The test also needs <functional> and <memory>. It registers "first" and "second". First's OnRemove adds 64 new tasks, enough to force the storage to move. Second's OnRemove re-adds first, which was already removed. The manager is held in a unique_ptr and reset. The test then pins the log to exactly "first removed" and "second removed". None of the deferred "new" tasks, and no re-added first, gets an OnRemove, and the walk finishes cleanly.